When a late answer to some other request (another station's answer, or an answer to another command) reaches the serial line after the line was cleared for a request but before that request's own reply, the exchange does not reliably judge the reply that follows. It should count the reply from after those stray answers. Then a whole reply, or a PLC error reply, ends the wait at once rather than at the deadline. If nothing follows them, the last stray answer should be reported as the reply, giving a wrong-command or wrong-station result. This should hold in both parity modes.

Today the exchange clears the line, sends the request and reads until it has the expected response length or the deadline passes. There is already a test showing that a late answer to another request is waited past. What I don't trust is how characters are counted once such an answer has arrived after the clear. If the count still starts from the first character received after sending, the stray answer eats part of the length budget. The wait then either ends early partway through the real reply, or never sees the reply as complete and runs until the timeout. An error reply is shorter than a data reply, so it is probably hit hardest.

The behaviour I want is simple to state. Whenever a complete frame turns out to be an answer to something else, the start of the reply moves to just after it. A good reply or an error reply that follows is then recognised as soon as its last character arrives. If nothing comes after the stray frames, the last of them is what gets judged, so the caller sees WrongCommand or WrongStation and not a bare timeout. I prefer moving the counting point to discarding stray frames and reporting a plain timeout, because the wrong-station or wrong-command result tells the operator far more about a confused bus.

The edge cases are several stray frames in a row, in either order of station answer and command answer. Also a stray frame followed by a truncated reply, which must still come out as WrongLength, with the fault counted against the real reply. The classification of the final frame has to use only the characters after the moved start. When two stray frames arrive with nothing after them, the second one decides the result, so "CS" gives WrongStation.

The implementation change lives in the exchange code, which I still need to read closely, so the tests are the part I can pin down now. I'll write a parameterised test over both parity modes, kOwnParity and kDriverParity, and a table of cases. Each case lists the stray frames in order ('S' for another station's answer to the same command, 'C' for station 1's answer to a different command). It also gives the simulator fault, an optional PLC error code for command "51", and the expected LinkResult. The simulated PLC holds 0x1234 at 0x1C00 and delays its answer by 200 ms. The stray frames are injected with even parity from a zero-delay QTimer. That needs pumpEvents on, and the timer fires inside the wait itself, so the frames land after the clear and the send but well before the real reply.

For results that should be ended by a whole reply, Ok or PlcError, I'll give a generous 6000 ms timeout and time the call with QElapsedTimer. It must finish in under half the timeout. That is what proves the reply, not the deadline, ended the wait. An Ok result must also carry data "3412", and a PlcError must carry the injected code "16". For the truncated and silent cases, a 600 ms timeout keeps the suite quick, and only the result is checked.

I'll give the case struct a PrintTo and a name generator joining the mode name and case name. That way a failure in one combination is easy to spot in the output.